When a bitmap is reduced along both axes by the box/FastLinear path, every source row is first averaged along the row into a stored intermediate row, and then those rows are averaged down the columns. That intermediate traffic costs time and memory on large downscales. The horizontal averaging class should also be able to average down the columns itself. It should build up the sums for each target row as source rows arrive, and write a target row out once its last row is in, so the averaged rows never need to be stored.

Today TBoxColumns only averages along rows. AverageRows takes source rows to target rows, several at a time through the block tables when blocks_ is non-empty, and otherwise goes through AverageRow3 or AverageRow1. The vertical pass then has to read those stored rows back. I want the row averages to flow straight into running 32-bit sums per target row. The caller in the resampler knows which one or two target rows each source row belongs to, since adjacent target rows share a boundary row. It can hand me a Sums pointer pair per source, with the second pointer null when there is no second row. It can also hand me the target rows that are finished once this batch is in.

So the header grows a small TBoxSumsDone record (sums, row count, target bytes) and five public entry points. AddAverages adds the averages and then takes the finished rows. TakeAverages divides the sums by Rows, rounding down, and clears them, for callers whose target rows move. SumWidth and RowBytes let the caller size the 64-byte aligned sum storage and a scratch row. Vectorised simply reports whether blocks_ is non-empty. For the vector case I plan to reuse the block kernel with a different per-block sink that adds instead of storing bytes. The plain loop needs private helpers, AverageLoose into a scratch row and TakeLoose, because it has no block layout. Division in the vector path multiplies by 65536/n+1 and shifts. I have to keep Rows within 1..16 and at most 16 done rows per call, matching RowsAtOnce.

Tests should compare the summed path against the two-pass result byte for byte. They should cover one and three channels, both the vectorised and loose paths, rows counts of 1 and 16, and null second sums. They should also check that the sums are zero after they are taken.